Rebuilding missing slices is slow on large sets. Each chunk multiplies every present slice into every sum across the whole chunk, so the sums keep falling out of the caches and the reading runs on a single thread. Repair should run much faster, using the caches well and reading on both threads, with the same results.

Right now repairSet splits each slice into chunks sized from memory / (m + 2). For each chunk it reads the m recovery slices into the sums, then reads the present slices one at a time and multiplies each one into all m sums over the full chunk length. That means every sum is swept once per present slice. The header offers multiplyAddMany, in a one-source form and a many-source form with `alongside` tasks, which splits that work over two threads. Even so, the passes are as long as the chunk, so the sums do not stay in the caches. My plan is to read a whole stretch of every present slice and every volume up front, on both threads. I will work in tiles of TileBytes, folding Batch present slices into each tile and keeping prepared factors when they fit in memory / 8. After that, solve for the missing slices.

Once repair stops calling multiplyAddMany, it probably has no callers left. I'll drop both overloads from this header, along with the `<functional>` include they pulled in, though I still need to check other callers before removing them. The edge cases: stretch is clamped between 64 and S rounded up to PreparedBlock. Short files have to be zero-padded past their length. The last stretch may be partial. A test should confirm that the rebuilt files are byte-identical, in particular for a set with P not divisible by Batch and S not a multiple of TileBytes.